Opening a custom glyph sheet reads the whole file into memory just to check that the picture isn't cut short. Then the decoder gets the whole file too, and some decoders read on to the end looking for more frames. So a small picture with a huge tail costs as much time and memory as the tail. The JPEG check is also loose: it looks for the last start-of-scan bytes and an end marker after them, without following the file's structure. I want the check to look only at the picture's own bytes, within a fixed bound, and to say where the picture ends. The sheet loader can then hand the decoder exactly that much.

Today `pictureIsComplete` takes a `QByteArray`, and `readCustomSheet` builds that array with `file.readAll()` after `readPicture` has already opened and decoded the path on its own. The check always sees the whole file, and so does the decoder. For JPEG it searches with `lastIndexOf` for FF DA and then for FF D9 after it. That ignores segment lengths, so stray bytes in a segment payload or in a trailing tail can decide the answer. GIF and BMP parse their headers properly, but they answer yes or no rather than giving an end offset. For any other format the answer is simply yes.

The fix is to turn the check into a length. I want a function over a `QIODevice` that returns the offset where the picture ends, or nothing if the picture is incomplete. Then the loader can read exactly that many bytes into a buffer for `QImageReader`. The device is read through a small class that keeps a 64 KiB window. It re-seeks only when an index falls outside the window and refuses anything at or past 64 MiB. A walk that would need to go further calls the picture incomplete instead of reading on. Because reads come one byte at a time through `at`, every parser can treat "no byte" as "cut short". That also replaces the old `le` helper, which checked bounds against an in-memory array.

For JPEG I considered keeping the search approach on a windowed reader. I decided against it: searching backwards from the end is exactly the whole-file cost I'm removing. Instead I walk the segments from offset 2. Runs of FF fill are skipped. RST0–7 and TEM (0x01) carry no length, and a length below 2 is rejected. After SOS the walk steps through the scan data, passing FF 00, FF D0–D7 and FF FF, and stops at the first other marker. The length is the offset just past EOI. GIF returns one past the 0x3B trailer. BMP still reads only the header. If the computed end runs past the file size, the picture is incomplete. If `pixelBytes` comes out as zero, which happens with a compressed BMP whose image size field is 0, the picture is taken to be the whole file, since nothing else bounds it. Unknown formats also get the whole file size.

`pictureIsComplete` stays as a thin wrapper that puts the array into a `QBuffer`, so existing callers and tests keep working. `readCustomSheet` leaves this file. `readPicture` in the sheet loader now opens the file once, checks it with `fstat`, calls the new function, and decodes only that prefix. I still need to look at whatever called `readCustomSheet` and point it at the new path, and check that `kCutShortReason` is still reachable from there. The `SheetLoader.h` include goes away here, and `QFile` is replaced by `QBuffer`.

A few edge cases need care. `ByteSource` takes its size from `device.size()` once, which is right for a regular file or a buffer. A read that comes back empty is treated as the end. The walk from `startsWith` at offset 0 and later jumps backwards both work, because any miss re-seeks. In `jpegLength` the two length bytes are read separately, so a file cut between them is reported as incomplete.

Tests should pin down the following. A JPEG followed by junk reports the EOI offset, not the file size. A JPEG whose APP segment contains FF DA or FF D9 bytes is measured by its real structure. Restart markers and stuffed bytes inside a scan don't end it. A scan truncated before EOI gives nothing. A GIF length ends at the trailer. A BMP with a zero image size spans the file. A file with no end marker within 64 MiB is reported as incomplete. Finally, `pictureIsComplete` agrees with the new function on each of these cases.